The offline bands test and the live bands test each carry their own copy of the same loop. It pairs bass onsets with the drum loop's kicks, counts the kicks found, and counts the onsets left unmatched. The two copies differ only in the time window around each kick. One looks at ±20 ms and the other at [kick, kick + latest]. Keeping them in step is fragile. I want one shared matching rule in the test helpers, with each test giving only its window.

Some conditional assertions across the tests also sit in unbraced ifs. These should be braced so the scope of each assertion is clear.

At present the offline test uses std::fabs(onsets[i] - kick) <= 0.020, and the live test uses onsets[i] >= kick && onsets[i] <= kick + latest. In both, each beat claims the first onset that is unmatched and inside its window, and marks it matched. KicksFound counts those claims. The false onsets are whatever stays unmatched, found with std::count on the matched vector. The logic is duplicated and only the window differs, so the clean fix is a helper in the shared drum-loop test header next to MakeDrumLoop. It takes the loop, the onsets, and an earliest and latest offset, and returns both counts in a small struct.

A symmetric tolerance parameter would not fit the live case, which only accepts onsets after the kick. Two signed offsets cover both tests. The offline call passes -0.020 and 0.020. That is equivalent to the old fabs check, since |d| <= 0.02 means -0.02 <= d <= 0.02. The live call passes 0.0 and latest, which keeps its old bounds. The inclusive ends stay as they were. The greedy first-match order also stays, so the counts should not move.

Once the helper does the matching, the offline file no longer uses std::fabs. I can drop <cmath> there. <algorithm> stays, and the helper header probably needs <algorithm> for std::count, which I should check. FalseOnsets becomes an int, so the EXPECT_LE compares it straight against 0.05 times the onset count, with no cast. The assertions are unchanged: at least 95% of beats found and at most 5% false onsets.

Alongside this, I am bracing the unbraced conditional EXPECTs in the bands, OSC request, live OSC and file-version tests. That is style only and changes no behaviour.